Every element in a conversion stores its stave number, element number and note links as 32-bit integers. Hundreds of thousands of elements are held at the format's limits, so this wastes memory. These values should shrink to the size the file format actually needs, and the tests should follow.

Right now NoteData's links and MemberCount, plus Element's StaveNo and ElementNo, are all std::int32_t. The format allows at most 255 staves of at most 255 records. A stave of rests may produce a few thousand elements, but 16 bits covers that with room to spare. I'm moving all of them to 16-bit StaveNumber and ElementNumber aliases, with static_asserts on their range, and tightening the Element size assert from 72 to 56. Narrowing conversions that come from file bytes get explicit casts. The counter itself can overflow, so it throws std::length_error instead of wrapping.

This test for the clamped object-count word used std::int32_t::min() as MemberCount. That no longer fits the field, so it has to use ElementNumber's minimum. Two chords at that minimum still sum beyond what the output word holds, and the expected word should stay "FF FF". I'll reword the comment, since the point is now "beyond a word", not "beyond 32 bits".